The About window and the other window code reach up into the app layer, calling `App()` and including the app's maker details header. Windows should rely only on the framework and their own folder, so they build and test without the app, with unchanged behaviour.

Right now `Event_Opening` in `winAbout` gets `::App()` from `app/App.h` to read `MajorVersion`, `MinorVersion` and `BugVersion` for the version label. The file also includes `app/MakerDetails.h`. That makes the windows code depend on the concrete application. `ProgramName`, `GitCommandRunner` and `winGitHub` have the same tie, and `winGitHub` also depends on `MainMenuBar`. The framework's `DesktopApplication.h` already exposes `Application()`. It probably returns the running application with the same version fields. So I read the version through that, and I move the maker details header under `windows/`, where its only users live. I could instead forward-declare `App` or pass the version in, but that keeps a hidden link to the app layer or forces every caller to change.

Every file that includes `app/MakerDetails.h` has to switch at the same time. That covers the license text, both window layouts and `winGitHub`'s actions. `winGitHub` also needs `Application().MenuBar()` in place of `MainMenuBar()`. I still need to check that `Application()` exposes the version fields the About window reads. A test should confirm that the version label still reads "major.minor.bug". It should also confirm that nothing under `windows/` includes an `app/` header.